The gzip and LZW decompressing sources each carry their own copy of the same input buffering: a reference to the compressed source, a byte vector, read and end positions, an end-of-input flag, and a near-identical refill routine. I want that handled in one place, so the two decoders cannot drift apart and later formats can reuse it.

Today GzipSource and LzwSource each hold source_, in_, in_pos_, in_end_ and input_eof_, and each has a fill() that reads into the vector, resets the positions and latches EOF on a zero-length read. The constructors both clamp a zero input_buffer to one byte. GzipSource also has next_byte(), which refills on demand and returns -1 at end. LzwSource reimplements that same loop inline in read_header(). I plan to move all of this into a small window type in a new io/input_window.hpp, constructed from the source and buffer size, offering fill(), next_byte() and empty(). Its bytes, pos and end stay public because LzwSource skips whole padding bytes by advancing pos directly and reads bits byte by byte. A fully hidden class would force per-byte calls there.

In the gzip header, the GzipSource class drops fill(), next_byte() and the five buffer members for a single InputWindow in_. Every call site in the .cpp must follow. The window has to keep the zero-size clamp and the sticky EOF exactly as they are, so that a fill() after EOF never reads the source again. I'd test that a zero input_buffer still works, that truncated headers and trailers still report the same errors, and that a source error during a refill is passed through unchanged.